The product-press benchmark reports time per press and commits per press, with a goal that a year of history costs at most 1.2 times more. That tells us nothing about where the rest of a press's time goes. When a press is slow we cannot tell whether the cause is reads that each run as a transaction of their own, statements being prepared again, or just the one commit that cannot be avoided. I want the report to show reads and preparations per press, and to compare each press against the cost of a bare commit on the same files.

Right now ProductPress presses tiles in a loop, and a TWriteCommitCounter counts the commits. ReportCommits records them as the "commits" counter. The reporter, TMedianReporter, keeps run times for each case in FTimes and the commits counter in FCommits. Finalize prints the median ratio against RATIO_GOAL, then the mean commits per press for the empty store and the one-year store. None of this shows reads or preparations, and there is no floor to compare against.

The connection already counts preparations through PreparedStatements(). I am also giving it a ReadTransactions() count. It goes up when a query is executed or opened while the connection is in autocommit mode and the statement is read-only, so each such read is a transaction of its own, with its locks and its journal check. In the press benchmark I take both counts before the loop and report the difference as "read tx" and "prepared", each with kAvgIterations so they come out per press. I read them from the dbSales connection, which is where the bill lives. Every tile was pressed before the run, so "prepared" should be zero per press. Anything above zero means the statement cache is missing something.

For the floor I am adding a second benchmark, BareCommit. It opens a TDbWriteScope on dbSales, runs "UPDATE bills SET id = id WHERE id = :p1" for the open bill, and commits. That is one commit on the same attached files and nothing else, so the comparison isolates what a press adds on top of its unavoidable disk wait. I register it in the same round loop, on the same bench, next to each ProductPress. That way the two interleave under the same conditions, instead of running in a separate pass where the machine's state could drift. It reuses the bill of ProductPress's bench and never changes its contents, so the press checks on bill id, line count and register rows should still hold.

The reporter has to grow to match. Rather than adding a map for each counter, I am generalising FCommits into FCounters, keyed by counter name and then by case, and collecting "commits", "read tx" and "prepared" in one loop. A helper, PrintMeans, prints the empty and year means for any counter, skipping quietly if either is missing. It replaces the hand-written commits line. Bare-commit times need their own map, FBareCommits, keyed by the second part of the run name. I fill it in a separate pass using IsMeasuredRun and SplitRunName, because the existing loop skips any group other than FCase.

In Finalize, for each of "empty" and "year" that has both a bare-commit median and a press median, I print the two medians, their ratio, and whether the ratio is within a new goal of 1.5. The caption says the goal applies "when idle", because a commit waiting on a busy disk distorts both sides. The ratio divides by the bare median. That median comes from real timed runs, so it should never be zero, but a store with no bare runs is skipped rather than divided.

To check it, a run should show "prepared" at about zero per press, "read tx" reflecting the reads a press makes outside a transaction, and BareCommit rows for both benches. The bill-merge error should not fire in any round, now that bare commits run between presses.